The test fakes for the serial line and the TCP connection cannot model a line that never goes quiet. Once their queued bytes run out, they always report silence. So there is no test showing that the link engine gives up on a babbling line with an error, after bounded work, instead of reading forever. The fakes need a way to keep producing bytes without end, and tests using it must never hang.

Today ByteQueue hands out its queued bytes and then returns nothing, which counts as an empty poll. Its scan helper counts up to 64 leading queued entries that hold a byte. FakeTcpLine::Read only copies what is queued. None of these can produce input that never ends, so an engine bug that keeps draining or resyncing forever would go unnoticed. I'll add an optional generator, floodByte, which takes the index of the byte it is producing. This lets a test choose plain noise or a repeated reply-start byte. A counter, flooded, lets the test check how much the engine consumed against a bound made from its drain and reply limits.

Flooding starts only when the real queue is empty, so bytes a test pushed still come first. The scan helper reports 64 when everything queued has been scanned and the flood is active. FakeTcpLine::Read fills the rest of the buffer from the generator. A generator alone would make a faulty engine hang the test run. So Flooding() stops at floodGuard, which is 64 MiB, and after that the line goes silent and the test fails on its assertions instead of never finishing. The test should check serial and TCP lines with both kinds of byte. It should expect five archive attempts, a nonempty error, and flooded under the bound.